The restore test that feeds a list of disallowed backup references to the restore process does not build. The list mixes plain string literals with a `std::string` element. The test should compile and still check every one of those references, including the one that contains an embedded newline. This keeps the refusal coverage in the suite.

Today `RestoreRefusesReferencesOutsideTheCloudsBackupPaths` loops with `for (const std::string reference : { ... })` over a bare braced list. Most entries are string literals, but the last one is written as `std::string("v2/S1/backups/a\nb")`. A range-for over a braced-init-list has to deduce a single `std::initializer_list<T>`. The literals deduce `const char*`, while the wrapped entry deduces `std::string`, so deduction fails and the test file is ill-formed. Even when it compiles, the by-value loop variable copies each string on every iteration.

I could wrap every literal in `std::string(...)`, but that clutters a list that is meant to be read as data. Instead I give the range an explicit `std::vector<std::string>`. The literals then convert implicitly, the wrapper around the newline entry is no longer needed, and the loop can bind `const std::string&`. The escaped `\n` still produces a real newline character inside the reference, so that case keeps its meaning. The rest of the loop body stays as it is: the `SCOPED_TRACE`, the `RunRestoreProcess` call and the error assertion. The test should still refuse all fourteen references.